The main window's top row offers only Network, Search, RTP Multicast and Settings. It has no entry for site-level actions on the discovered devices. Add a "Site" button to that row that opens a menu of those actions. The status area should still fill the space to the right of the buttons.

Today MainWindow holds four QPushButtons and lays them out in resizeEvent from a fixed array, with the loop bound hard-coded to 4. The status widget is placed at 10 + 140 * 4 and its width is computed from the same constant. Adding a fifth button means every one of those numbers has to change together. So I derive the count from the array's size and use it for the loop, for the status x offset and for the status width. That way the next button won't cause the same drift.

The site actions need the link and the device model, just as FenwaSettingPages does. I keep them in their own class, FenwaSiteActions. It is owned through the parent, so a plain pointer is enough, and it supplies the menu that gets attached to the new button. The header gains a forward declaration, the member fields and a siteActions() accessor, so other code can reach it. Construction order matters, because site uses link.get() and model. I need to check that it is declared after those members. It is initialised last in the list, which matches where it sits in the class declaration.

A test should confirm five buttons are laid out in the top row. It should also check that the status geometry starts after the last button and never goes below zero width in narrow windows. Finally, it should check that the Site button opens the menu.